A result row whose cell text begins with U+FEFF does not read back as written from CSV or JSONL result files, because the leading character is dropped. The fuzz round-trip catches this but only reports that a row differs, which leaves too little to diagnose it. Rows should round-trip exactly, and a failure should say which cell differs and how.

The fuzz round-trip in roundTrip writes rows, reads them back with ReadResultRows for both csv and jsonl, and calls FUZZ_CHECK with sameRow. When that check fails I only get "a row reads back as it was written", with no format, row or field. The cause here is a cell starting with U+FEFF. The CSV reader decodes each field through QString::fromUtf8, and the JSONL reader apparently also takes a leading EF BB BF in a string as a byte-order mark. So the writer needs to escape it as \ufeff in JSONL, and the CSV reader needs a per-field QStringDecoder with ConvertInitialBom so the character is kept as text.

Before that check I want the harness to report, for each mismatching row, every differing cell among the ten ResultRow fields (number through lifecycle). It should give the format, the row index, the cell index, and the written and read values as spaced hex of the UTF-8 bytes, because invisible characters like this one only show up in hex. The FUZZ_CHECK stays. The unit test RowsReadBackAsWritten should include a cell that starts with U+FEFF, such as evidence on row 3, so both formats are covered.